The difference between the Tarqatrone and Mordatrone lines is decided by scattered ternaries on a global flag, g_isMordaLine. The settings code that picks the remembered bank-export and Excel-export folders is one place this happens, and the transfer UI, backup reader and SysEx response builder are others. Every new per-line difference adds another branch, and it is easy to get one wrong. The settings code should take its per-line choice from one shared description of each line, so that each line still keeps its own remembered folders and behaves exactly as before.

Today getLastBankExportDir, setLastBankExportDir, getLastExcelExportDir and setLastExcelExportDir each read g_isMordaLine. They choose between the Tarqatrone member and the Morda member of SettingsStore with a ternary, and then get or set that member. The getters fall back through existingOr to FolderKeys::packs and FolderKeys::patch. The file includes SharedState.h only to get at that flag. The same pattern is being replaced in the transfer progress UI, the backup reader and the response builder. There, the line's display name, colours, bank file form and record sizes now come from LinePolicy::current().

I keep the four functions and their signatures, because callers probably rely on them. The ternaries go away, and I put two small constexpr tables of pointers-to-member in an anonymous namespace, ordered {Tarqatrone's, Mordatrone's}. That matches the order the policy's pick uses and the order the response builder uses for its record-size tables. Each accessor then asks the policy to pick from the matching table, and the include switches from SharedState.h to LinePolicy.h. I could instead add settings-specific methods to LinePolicy, but that would tie the policy to SettingsStore, which it has no need to know about. A per-file table keeps the settings layout local. The order of each table is the one real risk, since swapping the two entries would quietly cross the lines' folders. The comment above the tables states the order so it can be checked.

A test should switch the current line and then check four things. Setting a bank export dir on one line must leave the other line's value unchanged. Reading it back on the same line must return that value. The Excel export dir must behave the same way. An empty or missing directory must still fall back to the packs or patch folder. Code elsewhere that still uses g_isMordaLine needs a look later.